The common-dialog tests still build a whole fake operating system with its own virtual clock, only to drive the file-open dialog. They read what was shown from a dialog-only list on that monolithic fake. The rest of the test suite now works against per-DLL fakes that write to a shared call log. This file is left on the old model. The dialog tests should use only the fake for the dialog's own library. They should check shown dialogs through the same call log as every other test, so that the old all-in-one fake can go.

Today CommonDialogTest holds an os::fake::VirtualClock and an os::fake::FakeSystem built over it, and hands that fake to platform::CommonDialog. The tests queue answers in fake.dialogAnswers and inspect fake.dialogsShown to check the owner window, the initial lpstrFile and nMaxFile. Elsewhere the fakes are split by library: comdlg32, kernel32, powrprof, user32, and files. Calls are recorded as typed entries in a CallLog, and the harness now exposes FakeServices plus app::ProgramState instead of FakeSystem. This file still includes os/fake/FakeSystem.h, so it keeps the old type alive.

The dialog only needs the comdlg32 side, so I give the fixture a CallLog and an os::fake::Comdlg32 built on it, and construct CommonDialog from that. The clock goes away. Nothing in these tests depends on time, and Comdlg32 probably doesn't take one. I could keep a dialogsShown vector on Comdlg32 for convenience. But OptionsPanel already uses testing_support::DialogsShown, which pulls the ofn out of each logged comdlg32::GetOpenFileNameA call. Reusing that keeps one source of truth, the log, and one way of reading it. A small Dialogs() helper in the fixture, like OptionsPanel's, keeps the test bodies short. That pulls in support/Harness.h for the helper. Including the whole harness header is a bit heavy for a unit test, but it avoids duplicating the extraction. I also need to check that CommonDialog's constructor accepts the Comdlg32 fake (or its interface) rather than a full services bundle.

The edge cases stay as they are. ASingleChoiceGivesTheFolderAndTheName still checks the owner handle 0x1234. The drive-root case still expects "C:\\" with one backslash. The repeated-dialog test asserts two dialogs were logged, that the first starts with an empty lpstrFile, and that the second starts with "C:\\Media\\ring.wav". It also checks nMaxFile leaves at least 2047 beyond that name. One subtlety: the log must store the OpenFileName as the program passed it in, before the fake fills in the answer. Otherwise lpstrFile would show the chosen path rather than the initial one. The DialogsShown comment says exactly that, but I want Comdlg32 to honour it.

Each Dialogs() call rebuilds the vector from the log. That is cheap and fine in tests, and it reflects the log at the moment of the assertion. The cancel test and the multi-select test need the same rename from fake to comdlg32 wherever they queue answers. Once nothing includes FakeSystem.h, the old fake can be removed.